The batch report test reads poorly. Nearly every case converts images and uses the same verb and count phrase, yet each row carries a verb and phrase slot for the single case that extracts audio. That makes the table harder to scan and hides the one case that differs. Separately, the image job geometry test also asserts that a job's original byte count equals the source file's size, which is not what that test is about. The tests should stay focused so each one states plainly what it checks, and coverage of the verb and phrase behaviour must stay.

Today `SummarisesTheBatch` defines a local `Row` struct with a name, the outcomes, the expected `BatchSummary`, and two defaulted members: `verb` set to "Converted" and `countPhrase` set to `Phrase::notifyImagesCount`. Only one row, "the given verb and count phrase", overrides them, with "Extracted" and `Phrase::audioCount`. Every other row depends on the defaults, so the struct exists mostly to serve that one case. The loop passes `row.verb` and `row.countPhrase` to `BatchReport::summarize` on every pass.

I want the table to hold only what really varies: a name, the outcomes and the expected summary. A `std::tuple` of those three with a structured binding in the loop keeps each row short, and the loop can pass "Converted" and `Phrase::notifyImagesCount` directly. This needs `<tuple>` included. The verb and phrase case then becomes its own check after the loop: three successes of 100 bytes shrinking to 50, summarised with "Extracted" and `Phrase::audioCount`, expected to give "Extracted: 3 audio files" and "300 bytes → 150 bytes  ·  −50%". Standing alone, it shows the reader that the verb and phrase flow through into the title. It loses the `SCOPED_TRACE`, but as a single assertion it needs none. The `BatchSummary` literal has to be wrapped in parentheses inside `EXPECT_EQ`, because the braces contain a comma. I could have kept the struct and just dropped the defaults, but then every row would repeat the same two values, which is worse.

The other cases stay as they are: the single file shrinking by three quarters, the failures where the first error wins, the empty batch, and the saturation case where two `largest` inputs give "9223.37 PB → 2 bytes" with no percentage. Their expected strings do not change, because the verb and phrase they used before were the defaults they now get explicitly.

In `OutputsHaveTheGeometryOfTheirSizing`, the check that `outcome.originalBytes` equals `fs::file_size(source)` does not belong in a geometry test. I will drop it and keep the pixel size and `outputBytes` checks. Before removing it, I still need to confirm that another test pins how `originalBytes` is filled in, or that its meaning is changing elsewhere. That way the guarantee is not silently lost, and no test is left asserting something that no longer holds.